The unsigned integer converters each carry their own copy of the "negative value" rejection. to_uint64 and to_uint32 repeat the same overflow test and differ only in the type named in the OverflowError message. This duplication invites drift: a fix or wording change in one can miss the other. The negative-value check and its message should live in one place. Callers should see no difference in behaviour or error text.

Right now to_uint64 and to_uint32 both call long_value on the coerced integer, then test whether overflow is negative, or whether overflow is zero and the value is below zero. In that case each raises OverflowError with a literal message, "can't convert negative value to uint64_t" or "…uint32_t". After that the paths split. to_uint64 returns the value directly when it did not overflow, and otherwise falls back to PyLong_AsUnsignedLongLong. to_uint32 rejects overflow > 0 or anything above UINT32_MAX. Only the negative check is truly shared, so that is the part I pull out. I'm writing a helper in the anonymous namespace, beside long_value. It takes the integer, the overflow out-parameter and a target name, and formats the message with raise_format and %s. That gives the same text as before.

The helper still has to hand back both the value and the overflow flag, because each caller's upper-bound logic depends on them. So I keep overflow as a reference parameter rather than folding the size check in. The size check differs per width and would need more parameters. This matches the nearby cleanup of the Str/List argument loaders and the counter step functions: shared shape goes into one place, and type-specific parts become parameters. A test should pin the exact messages for small negatives and for huge negatives, the overflow < 0 case, for both widths. Zero and the maximum values should still pass.